Starting a game from the main menu's "New game" or "Tutorial" button leaves the character without an avatar look, which probably logs an error. Both paths should set up the character the way the new-game screen will, a man's avatar by default. Tutorial script rows should also put the script first and the note after it.

Right now `GUI_Tutorial::PrepareCharacter` is only a `GStandIn` note. `GUI_MenuMain::NewGame` goes straight to `StartNewGame`. Only the headless player sets the avatar texture to "m_avatar.dds" itself. So a game started from the menu begins with no avatar chosen. I want a single static, `GUI_MenuNew::ApplyDefaultCharacter`, that sets a man's avatar when none has been chosen. The menu, the tutorial and the headless player will all call it. That way the default lives with the screen that will one day own it, not copied in three places.

The tutorial CSV currently skips a description column before the script. I'm moving the script straight after the "#" so whatever follows is a free-form note. The test helper that reads the steps has to drop its extra `GetNextToken`, and the test data has to be reordered to match.

Tests should check that after "New game" the avatar texture is "m_avatar.dds" and the debug log contains no "Alert". They should also check that "Tutorial" starts the tutorial in game mode at step 0.